The registry browser finds NMOS Query APIs only through mDNS. mDNS does not cross subnets, so in a facility whose registries sit on another subnet and are published in DNS, nothing is found unless someone pastes in a registry address by hand. The browser should also find registries by unicast DNS-SD. By default it should search the system's search domains. Users should be able to name one or more domains instead on the command line with a repeatable --dns-domain option. Those registries should be picked and used just like the ones mDNS finds.

Today the browser's start() sets up an mDNS server, cache and Browser for _nmos-query._tcp.local. It turns each resolved service into a Candidate through readCandidate, and useBest then chooses among the candidates. The project already has a UnicastDnsSdBrowser class, which can read the system search domains and report instances it finds or loses, but the registry browser never uses it. So nothing off-link can be discovered. I will own a UnicastDnsSdBrowser next to the mDNS Browser, create it in start() and delete it in stop(). It uses the configured domains, or systemSearchDomains() when none are configured. It is skipped entirely when the domain list is empty.

Each found instance is changed into a QMdnsEngine::Service and passed through readCandidate, so the pri/api_ver filtering and the development-registry rules stay in one place. A removed instance goes to onServiceRemoved. The base URL needs care. An https registry has to be reached by its hostname, because the certificate names that host. An http one is better reached by address, since only the DNS server that answered may know the name. For the address I skip link-local entries and prefer IPv4. Instances come back again at every refresh, so a registry that is already known has to keep its state and not be reset.

setDnsDomains calls restart() so a change takes effect at once. The nameserver override exists mainly for tests and applies from the next start. The header now needs QHostAddress as a full type, because it is held by value. DiscoveryOptions gets the repeatable option. dnsmasq startup moves into shared test support, so a new test can run dnsmasq in a private netns with PTR, SRV, TXT and host records. That test checks that currentRegistry becomes the server's query URL and that the store fills with senders.